The header comments for the round evaluation are too thin to rely on. The refinement of a published dart says only that it refines "from later quiet frames", and nothing says how the point is recomputed or whether the field can change. The warm-up description no longer matches what it answers. TARV_DISABLE_PATHS gives no list of valid path names, no separator rules and no order in which the field paths are tried. We want the header to state each behaviour precisely, so that callers and anyone disabling paths for diagnosis know what to expect.

The header currently describes refinePublishedDart as refining "from later quiet frames" and returning {"status":"DART_REFINED","entry"}. beginTipSampling is described only as opening the refinement. analyseWarmupCamera is said to answer a shaft record and a "candidate record", and isPathEnabled just says "read once". The field decision now lives in a chain of named paths: CONSENSUS, FIELD_MAJORITY, TIE_BEST_CAMERA, FIELD_VOTE, BED_COLOUR and STABLE_HYPOTHESIS, plus LINE_REFINEMENT, which sharpens the solver's point by a bounded amount. None of those names appear here. Anyone setting TARV_DISABLE_PATHS would have to read the implementation to find them.

The refinement is reworked to match. It now uses the next quiet triplet; the evaluator sets kRefinementAttempts to 1. It solves the tip again from the dart against the empty board and averages the samples that agree with the published point, with kRefinementAgreementMm at 1.5. The selected field stays as it is. The reply gains a "refinement" object, so I document that key and the rule that the field is never changed. The frames the dart was decided on seed the sampling, and beginTipSampling's comment should say so. The per-camera work becomes a camera job, collectRefinementEvidence, which returns the camera's shaft record with "abstention", "pixels" and the board "line". I declare it here because the worker pool calls it. Warm-up now draws a synthetic dart and answers its four view measurements rather than a candidate record, so that comment changes too.

POSITION_UNRESOLVED needs a clarifying note. It carries the same evidence as DART_CANDIDATE but has no entry, and the decision window opens. That tells callers not to look for "entry" on that status.

For isPathEnabled I list the names and the separators (commas, spaces or semicolons). I also say that a disabled field path falls through to the next one in the listed order, and that EARLY_TIP is the handler's what-if evaluation. A test should check that disabling a path makes the decision fall through to a later path. The new field-decision test's allBut filter can probably drive that. It should also check that parsing accepts all three separators, and that a refinement reply keeps the entry's original field while its point moves only to the mean of agreeing samples.